Our DIB row-size helper computes in size_t and takes an int width. Several callers narrow a 64-bit width to int before passing it. A hostile header's bit count times width can therefore be truncated or miscomputed before the truncation and allocation guards see it. There are also two stride helpers doing the same arithmetic. I want one row-byte calculation, exact for any header's bit count and width, used everywhere.

Today DIBStride does the ((bits × width + 31) / 32) × 4 arithmetic in size_t from int arguments. A separate DIBRowBytes, declared next to the DIB utilities, does the same in int64_t. The RLE and 32/16-to-24 converters work with int64_t widths but cast them to int to call DIBStride, which truncates large widths. The metafile decoder's truncation check divides bits.size() by DIBStride. I'll keep one function, DIBRowBytes(int, int64_t) returning int64_t. I'll move it into the bitmap module beside the pixel helpers and its declaration into that header, then drop both DIBStride and the old copy. I'm not widening DIBStride to a 64-bit width, because that would keep two helpers with the same arithmetic. Callers that need a size_t stride (TBitmap::Allocate, StartRLE, DIB32_16ToDIB24, MakeBands, TBigBitmap::Stride, DecodeRows, DecodeDib) cast the result. SetupBitmaps compares against kMaxStride in int64_t.

The cast to size_t is fine where the width has already been checked as non-negative. Other callers probably deserve a look to confirm that. Tests should keep the existing stride table and add the widest int32 width at 32, 24 and 65535 bits. Those pin 4 × width, 6442450944 and 17591917600772 so no overflow creeps back.